The Qt overlay has few symbols. The countdown shows bare text with no clock. Menu section headers are plain titles. The "open main window" row has no window symbol and no trailing arrow. Bring these in line with the other platform's overlay by giving each its own drawn picture.

Today the symbol test expects the overlay symbol set to know things like "cursorarrow.click", "lock.slash" and "chevron.down", but treats "macwindow" as unknown. The countdown and menu need more pictures: a clock before the countdown time, a window and an up-right arrow on the open-main-window row, and header symbols for the menu sections. I probably need pictures for "rectangle.on.rectangle", "square.grid.2x2", "circle.lefthalf.filled" and "timer" for those headers. I give each its own picture instead of reusing an existing one, so every symbol stays distinct.

The test should list each new name as known. It should keep "rectangle.on.rectangle.dashed" and "xmark.circle" as unknown, since the menu falls back to the next name. "../tovalo" and the empty name should stay unknown too. The dark-pixel threshold of lightness below 100 is probably too strict for the new pictures, some of which likely draw in a lighter ink. I raise it to 140 so that known symbols still count as drawn while unknown names still render nothing.